When two editors, or the editor and a drill in another program, work on the same quiz, the editor has no way to tell that the file changed after it was read. Saving then can attach correct/answered counts to the wrong questions. Save As to another name also does not clearly handle that name's record file.

The editor should notice a real change to the quiz on disk, but not a file that was only touched or rewritten with the same bytes. When it saves anyway, each question's counts should stay with that question. Save As should carry the counts to the target's record and replace that record only together with its quiz, leaving the old pair as it was.

The existing test RecordFollowsTheQuestionsItsCountsBelongTo shows that counts already follow their questions through deletes and moves inside a single QuizEditorModel. That mapping is probably built from what the model read at Load time, though. If another editor deletes and reorders questions and saves, and a drill then adds to a question's counts, my model's view of the record is out of date. Writing it back by position, or from my own snapshot, would either shift counts onto a neighbour or overwrite the drill's new counts.

So at save time the counts have to be matched by question digest against what is on disk now, not against what was read. In the scenario I want to pin, B turns A B C D into D B C and saves, and the record becomes 'hkd3 with 4/4, 2/2, 3/3. A drill then raises D to 5/6. A, still holding A B C D, edits only D's explanation and saves. The record should then read 'hkd4 with 0/0, 2/2, 3/3, 5/6. A's first question lost its counts when B dropped it. D keeps both its identity and the drill's 5/6, because an explanation edit leaves its text unchanged. I prefer this to simply refusing the save, because the window is meant to offer "overwrite" as a real choice. After the save, ChangedOnDisk must be false again, so the model has to remember what it just wrote.

For detecting a change I want to compare content, not just modification time or file identity. Deleting the quiz and writing the same bytes into a new file must not count as a change. A different question count must count as one. An untitled quiz that already has a path is a special case. When nothing exists at that path, there is no change. If another program then creates a file there, that is a change, since saving would replace someone else's work. The window may also use IdentityOf to remember which version the user was already told about. Even so, the model's own answer should rest on the bytes.

Save As has its own edge cases. Saving to other.kwz must write the editor's counts to other.hkd. In the test that file should hold the three remaining questions' counts, 2/2, 3/3, 4/4. The original q.kwz and q.hkd must stay byte for byte as they were. A fresh quiz with no record, saved over a quiz that has a record, must replace that record with zeros ('hkd1 0/0). The target's stale 10/10 belongs to other questions and must not survive. Matching by digest would not carry it over anyway, but the old record must not be left in place beside a quiz it no longer describes. Quiz and record have to be written together as a pair. The pair save in a folder that takes no new file probably needs its own check that it writes both files in place.

The window has to follow. Its save dialog should stop confirming overwrites itself, because that question comes before ".kwz" is appended. OnSaveAs should instead ask about the full name and say that the record beside it goes too. Saving over a file changed elsewhere should offer reload, overwrite or cancel. Reload should discard edits only after a second yes.

For the model tests I assert exact record bytes after each step. I also check that the saved quiz equals QuizBytes(), and in the two-editor test I check ChangedOnDisk before B's save, after the drill's change and after A's save.